Every read of the virtual device's state file goes through `TVirtualStore::Peek`, and `Peek` checks the file's time and size on each call. Before it can do that, it rebuilds a filesystem path from the stored `QString` path. The store's path never changes after construction, so this conversion is repeated work on the hottest path in the store.

I want each store to build that path once and reuse it for every stamp check. Change detection must behave exactly as it does now: a change made by another writer is still seen on the next call, and missing files are still reported as missing.

Today `StampOf` takes a `QString` and calls `FsPath` on it twice, once for `fs::last_write_time` and once for `fs::file_size`. `Peek` runs it on every call to compare the result against `FStamp`. `Update` runs it again when `Peek` fails, to choose between Failed and Missing, and `Save` runs it after writing. All of these callers pass the member `FPath`, which is fixed at construction, so each call repeats the same conversion up to twice.

I'll give the store a `std::filesystem::path` member, initialised from `FPath` in the constructor's initialiser list. `StampOf` will take an `fs::path` directly. The new member has to be declared after `FPath` in the header, because member initialisation follows declaration order. The header also needs `<filesystem>`.

One caller is different. `Create` is static and works on its own `path` argument, not on a store. It therefore converts with `FsPath(path)` at the call site, which is fine because it runs once. `WriteFile` still takes the `QString` path, and I'm leaving it that way: writes are rare compared with reads, so the per-call conversion doesn't matter there.

An alternative is to cache the whole stamp, or skip the check when calls come close together. I'm not doing that. Checking the stamp on every call is exactly what lets another writer's change show up on the next read, and I only want to remove the redundant conversion, not the file-system check. The same is true in the other direction: a stamp must never be mistaken for "unchanged" when the file really changed.

The tests should keep testing detection rather than performance. The alternating-writers test should make changes that keep the file size constant, so that only the file's time can tell one version from the next. A companion test should confirm that a write moves the file's time past its previous value, even when that previous time was set an hour ahead.